The install-layout test and its process helper are more verbose than needed. The `run` helper fills its result field by field. The layout check is split into a `_data` table plus a test body, which only makes the same loop over installed paths. The test should stay equivalent but read more compactly, matching how other tests are being simplified.

Today `run` starts the program and waits up to 120000 ms. If the wait fails it returns a default `Run`. Otherwise it sets `exitCode` to the process exit code on a normal exit and -1 on a crash, then reads stdout and stderr. I want to fold this into a single early return. Either a timeout or an abnormal exit returns `{}`, and a normal exit returns the code and both streams in one braced initialiser. One behaviour does change. A crashed process used to carry exitCode -1 together with its captured output. Now it gets whatever the default `Run` holds, with no output. I still need to check what `exitCode` defaults to in `Run`, because the install check's `QVERIFY2(install.exitCode == 0, …)` must still fail on a crash. It also loses the crash output in its message, which I accept.

For the layout test, `layout_data` only turns a list of relative paths into rows, and `layout` checks each one with `QFileInfo(prefix.filePath(file)).isFile()`. I'll drop the data function and loop over the same literal list inside `layout`. Each entry can go straight to `QVERIFY2` as a `const char*`, so there's no `QString` or `qPrintable`. The trade-off is that the first missing file stops the test, instead of each row being reported on its own. The failure message still names the file, which is enough. The list of paths itself stays exactly the same.